When a Musepack file is read, working out how many bytes the audio takes means subtracting the tags. Today the APE part of that reopens the file by name and reads the tag footer again just to learn whether an APE header is present. That is extra file access during a read that already has the file open and the APE tag parsed. The size should come from the tag data already read.

In ReadMPEGplus, every tag (ID3v1, ID3v2, APE) is read from the TFileView. Then ReadMPEGplus subtracts the sizes TagBytes adds up from FileSize to get audioBytes. For ID3v1 and ID3v2 it only uses the tag objects. For a valid APE tag, though, it adds ape->Size and then calls ReadFooter on file.Name() to check HasHeaderFlag, adding APEHeaderSize when that flag is set. Size covers only the items and footer. So this second pass over the file by name exists only to recover one bit the APE tag's own read has probably already seen. It also goes around the view, which the other tag readers are moving onto, since ID3v1 and Lyrics3 now read from the view rather than reopening the file.

I'll fetch the APE tag as a TTagAPE through r.Tag<TTagAPE>(tkAPE) and use its HasHeader. That lets TagBytes drop the TFileView parameter entirely, and the one caller changes to match. I still need to confirm that TTagAPE exposes HasHeader and sets it from the footer flag during DoRead. An invalid tag must still add nothing. A test should check that the audio byte count for a file with an APE tag that has a header, and for one without, is unchanged. It should also check that bitrate and duration come out as before.